The match windows are being prepared for translation, but the checks on team names still produce their findings as fixed English sentences, and an empty sentence is what means "no problem". That ties whether a name is acceptable to how the problem is worded. The name checks should report what is wrong with a name in a language-neutral form, with the wording left to the code that shows it. The settings store, which loads, saves and remembers team names, must keep behaving exactly as it does now.

The settings store reads each team's name from QSettings and trims it. If the name is missing, or quendel::name_problem gives a non-empty string for it, the store falls back to default_team_name. It then runs name_problems over the teams in play and falls back for any team whose string is non-empty. If any problem remains after that, it resets every team to its default. In save and used_names, a name is skipped when its problem string is non-empty or it is a default name. All of these decisions rest on whether an English message such as "Enter a name" is empty. Once those messages can be translated, that coupling is fragile, and the store never needed the text anyway.

The name checks are moving into their own header, name_checks.h, and will return a NameProblem value that tests true when something is wrong. The wording will be produced elsewhere, probably by the new match words code that the dialog now uses. I could keep returning strings and translate them at the source. That would still make the store's logic depend on a translated string, and it would pull translation into code that has no reason to know about it. A value that can be tested as a boolean keeps every call site here a plain yes or no. Each .empty() test becomes its inverse truth test, and the loop over name_problems uses the new element type.

The behaviour has to stay identical. That covers empty and whitespace-only names, names that are too long, and repeats that differ only in case or surrounding spaces. The final "any remaining problem resets everything" pass is one to check carefully. Tests should confirm that bad stored names still fall back to the defaults and that such names never enter the used-names list. The checks' own tests should now look at the kind of problem reported, not at message text.